The browse and memo tests each keep their own second-workstation helper process. It speaks "open", "rlock", "unlock" and "put", and it copies almost all of the database tests' peer. Two nearly identical peers, each answering a stdin protocol under a different environment variable, mean two things to keep in step. The tests that need another workstation should all use the one shared peer, and it should also handle "put".

This test-support file defines its own peer in an anonymous namespace. There is a `serve` function that parses "open", "rlock", "unlock" and "put" lines against a `platform::dbf::Workspace`. There is also a static `kPeerServed` initializer that, when `PLANZOTI_TB_PEER` is set, hands the process over to `serve_peer_requests`. `TbPeer` then constructs a `PeerProcess` with that variable. The database tests' peer in `dbtest` already serves open, rlock, flock, unlock, append, close and newrec. The only thing it lacks is "put". So I am adding the "put" verb there, with the same lock, put, commit, unlock_all sequence, and making that peer reachable through a header the browse tests can include.

In this file that means dropping the whole anonymous namespace and the `TbPeer` constructor. The header loses the `TbPeer` declaration and the `platform/os/test_peer.h` include, and gains `lib/db/test_peer.h`. Call sites in the browse and memo tests switch from `tbtest::TbPeer` to `dbtest::Peer`. The static initializer matters in one way: the peer binary is this same test executable. So the `dbtest` peer's serving code must be linked into the browse test binary, or the spawned child runs tests instead of serving. That linkage probably needs checking in the build. Existing tests such as the refused-edit and auto-refresh cases should keep passing against the shared peer.